The settings and pet screenshot tests, and the other screenshot suites, pick their language in an ad hoc way. English is set up by allocating a localization scope on the window with `new` that nothing owns. Arabic comes from a separate right-to-left helper. Nothing clearly ends the language setting before the window it is attached to goes away. I want each test to own its app language for its lifetime, set English by default, switch to Arabic through the same object, and release it before the window is destroyed.

Right now the fixture's setup does `new LocalizationScope(&nav.navigator, lookupAppLocalizations(LocaleCode::fromName(u"en")))` and never keeps the pointer. The Arabic test then calls `testing::showInArabic(&nav.navigator)` from the theme testing header, which is probably a second, independent way of installing texts and layout direction. The result is two code paths for one concern. The English scope is not owned by the test, so its end is tied only to whatever the navigator does with it.

I'm replacing both with a single RAII object from the settings testing helpers. The fixture keeps a `std::optional<testing::ScopedAppLanguage>` member and emplaces it with `LocaleCode{"en", {}, {}}` in setup. The Arabic test calls `language->set({"ar", {}, {}})` on it instead. I use optional, not a plain member, because the navigator must exist before the language can attach to it. Declaring it right after `nav` means it is destroyed before the navigator, since members go in reverse order. That is the "ends before its window" guarantee. The order matters, so I'm noting it in a comment.

The same swap has to happen across the other screenshot suites (profile, app icon, TV sign-in and home, pairing, update banner). Suites that build the screen themselves should take texts from the scoped object instead of looking them up a second time. The screenshot tests should still produce the same English and Arabic images. Arabic should still lay out right to left. Teardown should leave no dangling scope.